When the current frame has no GPS fix, updating the frame display repeatedly falls back to the last known position. That fallback may read earlier chapters' driving data again on every update, which is wasteful during playback. The fallback position should be computed once per chapter and item, then reused.

Today updateFrameDisplay calls FrameDisplay::carPosition on every update. carPosition first takes the frame at or before the current offset when it has both coordinates. If there is none, it walks back through previous chapters and may read their driving data again. The fallback depends only on the chapter and the chapter list, not on the current frame, so repeating it on every update is pure waste. I'll split carPosition into frameFix and lastKnownPosition, keeping carPosition as the composition so its other callers behave as before. In the follower, the per-frame fix is tried first. Only when it fails does the follower ask a small LastKnownCar member, keyed on valueInfo and chapter, which runs the fallback lazily through a lambda.

I keep the frame fix uncached because it changes with every frame. The cache must treat "no position found" as a valid cached result too. It also needs to be invalidated when the item or chapter changes. The header gains the include and the member. A test should pin down three things: the fallback runs once across many updates on the same chapter and item, it recomputes after a chapter or item switch, and a valid frame fix still takes precedence.